A system data file can hold any stage count, including negative values or huge ones. Play data keeps a result per stage, so a bad count can cause trouble later. On load, the count should be limited to 0..999, and a report-log line should name the file whenever the stored value had to be adjusted.

Today cSystem::Load reads m_nStageCount straight from the record and trusts it. It runs Migrate for older versions and then ClampBgmIndices, and no other check follows. A damaged or hand-edited file can therefore store INT32_MIN, -1 or INT32_MAX. Anything that sizes per-stage play results from this count would take the value as is. I'll add a clamp step after ClampBgmIndices, with the upper bound kept as a named constant of 999 in the header. It uses std::clamp into 0..kMaxStageCount. It writes through ReportLog only when the value actually changes, giving the file name from the reader, the original value and the value used. I'm clamping rather than failing the whole load, because the rest of the file is still usable and a bad count shouldn't make the project unloadable.

The test should save each boundary value, reload it, and check two things. First, the loaded count: 0, 40 and 999 stay as they are; 1000, 10000000 and INT32_MAX become 999; -1 and INT32_MIN become 0. Second, the report log gets exactly one line mentioning "stage count" when the value is clamped and none otherwise. I still need to look at whether other writers of m_nStageCount, such as the editor UI, respect the same limit.